When writing LoRaWAN keys to a device fails during the production test, the run aborts. The device's record in the keys file stays marked with its MCU id, and nothing tells the operator about it. A retry of the same device gets the same keys, which is fine. But if the device is scrapped, that record is stuck for good, and there is no sanctioned way to free it. Also, nothing records which devices actually passed, so a record cannot safely be freed. The abort message should say which record is held and how to free it with `quelt-cli keys release`. Passed devices must be protected from release.

Today, when a set_dev_info answer isn't confirmed, runKeyFlow shows the error text plus "Тестирование прервано" and finishes with Outcome::KeyWriteFailed. By then, take() has already appended the MCU id to a record in the keys file. The keying is deliberate: a retry of the same device is handed the same record again. The gap is the scrapped device. Its record never returns to the pool, and the operator isn't even told which line it is. A successful run ends at "Test stopped" with endRun and printLabels, and it leaves no trace beyond the marked record. So a marked record looks the same whether its device shipped or failed.

I don't want to free the record automatically on failure. That would break the same-keys-on-retry rule, and only the operator knows whether the device is really dead. Instead, the failure message will name the line, the DevEUI and the MCU id, and give the exact `quelt-cli keys release --keys "<path>" --mcu-id <id>` command. For that, programKeys must remember taking.line alongside currentDevEui. The keys file path is interpolated in quotes, since it may contain spaces.

The release side lives in KeysFile. I'm factoring the lock acquisition into a shared helper so that take, release and a new pass-recording call all report the lock holder the same way. Release has to be conservative. It only acts on a record that the device would be handed again on retry, and that ends with exactly " <mcu id>". It removes only that suffix, keeping BOM and CRLF endings intact. It refuses if the device appears in a sibling "<keys>.passed" file. Matching in that file should be case-insensitive, given how ids may be written. The dialogue writes to that file in notePass right after "Test stopped", before labels print. If writing fails, it shows a warning rather than failing the run, since the device did pass.

For this dialogue test, keyFlow should now check that the .passed file contains exactly the simulated MCU id followed by a newline. In runStopped, both the "fail" key-write row and every rejected-answer row should expect the full still-assigned text. That text includes line 1, DevEUI 0080E1150000ABCD, MCU 0A1B2C3D4E5F6071 and the release command. The temporary directory's keys.txt path is substituted for a %KEYS% placeholder, because that path differs per run.

runStopped should also assert that no keys.txt.passed appears after any stopped run. Otherwise a failing device could be wrongly protected from release. The KeysFile tests cover the other cases: a release, a passed device kept, a device with no record, and the next device reusing the freed line. They also check that recording the same pass twice writes it once.